Solution-word numbers are drawn small in the top-left corner of their cells, where they can collide with the arrows drawn in the grid. They should sit in the bottom-right corner instead, the one no arrow reaches into, so that both stay readable.

Today `DrawSolutionNumber` writes the number at the cell's top-left, offset by `max(1, cs/20)` horizontally and `max(1, cs/40)` vertically. In a 100-pixel cell that puts it at (5, 2), and arrows reaching into that corner can overlap it. The font sizing stays as it is: a fifth of the cell high, so the test still expects a height of -20. Only the position moves. I keep the same margins but measure them from the right and bottom edges. That means the text's own size has to be subtracted, so I ask the canvas for `TextExtent` of the string. A fixed guess at the width would break for two-digit numbers, which should grow leftward and stay inside the cell.

The header comment on `DrawSolutionNumber` still says top-left and needs to say bottom-right. The drawing test should pin exact coordinates with the extent the recording canvas reports, 10 wide and 20 high. For the number 2 in cell (0, 0) that gives 100−10−5 = 85 and 100−20−2 = 78. For the number 1 in cell (3, 2) it gives 385 and 278. The test's comment needs updating to describe the new corner.